When the IPC peer shrinks the shared memory block after the server has mapped it, the server keeps polling the old mapping. Its first touch of a page past the new end kills the process outright, with no message. The server should notice that the block's size has changed before it reads or writes it, including after a command has run. It should then end IPC mode the same way it does when the block cannot be mapped: show the mapping-error message and close cleanly.

Today Create and Open in SharedMemory map the object and close the descriptor straight away, so only data_ and size_ remain. Afterwards nothing can tell whether another process has ftruncate'd the object. A shrunk object still leaves the mapping in place, but pages past the new end raise SIGBUS on access. That is why a reshaped block brings the server down instead of producing an orderly error.

I plan to keep the descriptor open in a new fd_ and record the object's size at mapping time in objectSize_. In Create that is the requested size; in Open it is st.st_size from the fstat that Open already does. A const Intact() then makes one fstat call and compares sizes, which is cheap enough to run on every poll. It treats any size change as a failure, growth included. Reading from the mapping to probe it would fault for the very reason I am guarding against, and installing a SIGBUS handler is far more invasive than one syscall. In Open, the success branch has to return before the shared close(fd). In Create, the error path after a failed mmap must still close the fd itself, because fd_ is not set yet. Release closes fd_ and resets objectSize_. The move constructor and move assignment must carry both fields across, or a moved-from object would close a descriptor it no longer owns.

The callers need a check too. tmrIPCTimer checks before it loads the status, and again before it stores the result, because the command may have let the message loop run. The debug simulator's Exec should also refuse to write to a changed block. My test posts a command, then truncates the object to 4096 bytes with shm_open and ftruncate. It expects the main window to close, SharedMemory to be null, and the single mapping-error message to appear.